Running `study --threads 0` is currently refused as a wrong command line and exits with status two. Zero should be accepted, for example as a way to let the program pick the thread count itself. Negative counts must still be refused with the same exit status.

Today the `--threads` option of `study` treats 0 as invalid. The table in WrongCommandLinesExitWithStatusTwo relies on that: it lists `study --threads 0 Maize.txt Wheat.txt` among the command lines that must exit with status two. Once 0 becomes legal, that entry would start passing as a normal run and the test would break. I still want a bad thread count covered, so I replace 0 with -1, which stays out of range.

I need to check how the value is parsed. If it goes through an unsigned conversion, "-1" could wrap to a huge count instead of being refused, so the option should reject a leading minus explicitly. I also need to decide what 0 actually does in the study code, probably falling back to the hardware thread count. The help text for `--threads` probably needs updating too. Beyond the exit-status table, a test should pin that `--threads 0` is accepted and gives the same results as an explicit positive count.